Each update of the sphere tree records, for every leaf in the insert queue, the container it was taken out of, so that placing it again can warm up its old neighbourhood. That record is sized and filled for the whole queue even when no leaf was taken out at all: on a first build, or whenever only new leaves wait, the work buys nothing. The record also lingers after the update. The cost should be paid only when some leaf is actually re-placed, with no change to where leaves end up or to the prefetching they get.

Right now `Update` calls `formerParents.assign(queued, nullptr)` on every call, then walks the queue, detaching leaves that have a parent and storing that parent at the leaf's index. The placement loop then runs a block of lookahead prefetches at offsets 12, 8, 4 and 2 through `formerParents` before each `Integrate`. When every queued leaf is new, which is the case for the first placement of every leaf, the vector is filled with nulls only to be read back as nulls. The prefetch branches at offsets 8, 4 and 2 test against null and do nothing. Afterwards only `insertQueue` is cleared, so `formerParents` keeps its contents until the next update overwrites them.

I want the record to exist only once a leaf is really detached. So I start with `formerParents.clear()` and call `assign(queued, nullptr)` the first time the walk reaches a leaf with a parent. Because all earlier leaves were skipped for having no parent, their slots are correctly null. `queued` is positive inside the loop, so after that first assignment the vector is non-empty and the check never fires again. An empty vector then means that no leaf was taken out. The placement loop can skip the prefetching as a whole on that test, instead of evaluating three null checks per leaf. At the end I clear `formerParents` with `ClearQueue`, as is done for the other queues, so nothing stale survives the update. What `ClearQueue` does with capacity still needs a look, but treating both vectors alike seems right.

The prefetch block moves into a const member, `FetchFormerPlace(i)`, which takes its bound from `formerParents.size()`. That equals `queued` whenever it is called, because it only runs when the vector was assigned. Moving the block keeps the placement loop readable with the new guard. The explanatory comment goes to its declaration in the header. The member comment on `formerParents` should now say it is empty when none was taken out. The header needs `<cstddef>` for `size_t`. I keep a flat vector indexed like the queue rather than, say, a map keyed by leaf, because the prefetch lookahead depends on cheap indexed access a few slots ahead.

A test should cover a queue holding only new leaves, and show that placement is unaffected and `formerParents` stays empty. It should cover a mixed queue where new leaves come before the first detached one, and check that every leaf lands correctly. It should also check that `formerParents` is empty after every `Update`. Placement results must match the current behaviour, since only the prefetching and the bookkeeping change.